Several sources, including this signal-and-FIFO wait test, do not match the project's formatter settings. Some short functions sit on one line, some calls are broken by hand, and some lines run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The wanted outcome is that these files already read as the formatter writes them, with no change in behaviour.

The test file holds a few spots the formatter would rewrite. The signal handler `note_signal` and the predicate `stop_on_usr1` are written as one-line functions, while the current style puts every function body on its own lines. The `Meanwhile` constructor splits `waiter_` and the thread lambda across two initializer lines where the formatter packs them onto one. The `open_interruptible` call in the FIFO read test wraps its arguments differently from the formatter, which breaks after the `=` instead. Other files show the same drift: one-line accessors such as `job_log_had` and `comm_pool_message`, and overlong `refused(...)` and `open_retrying` calls.

The cause is probably that these lines were written or last formatted before the current settings took effect, or by hand. I could tune the formatter settings to accept what is there, but the rest of the tree already follows them, so I bring these files into line. I do not restyle by hand: I take exactly what the formatter produces, even where that is a little less readable, such as the long initializer line in `Meanwhile`. That way the next format run leaves these files alone.

Nothing may change in meaning. The handler still only stores into the volatile `sig_atomic_t`, the lambda keeps the same captures and sleeps, and the call keeps its flags, mode and predicate. To confirm this, the existing tests, including the death test and the `InterruptibleWait` cases, should pass unchanged, and a format check across the touched files should report no differences.